The fragment search takes the file name typed in Text1 and joins it onto the source folder. A name that contains a folder part, such as "sub/text.txt", sends the run and its report files outside SourceFolder. Such names should be refused with a clear message that the file is not in the source folder.

Today fragmentSearchJob only refuses an empty sourceName. It then builds typedPath as request.sourceFolder / request.sourceName, and the reports are probably written next to that path. The request struct calls sourceName a bare file name, but nothing enforces that, so a name with a slash lets the source, and probably the reports, fall outside the folder. I could resolve the joined path and compare it with the folder. That means canonicalising paths that may not exist yet, which is more than this needs. A plain check for '/' matches what Text1 is meant to hold, and it rejects names like "../x" and "a/b" alike. A backslash is not checked, which is probably fine on this platform but worth keeping in mind.

The refusal goes right after the empty-name check, still after the run buttons are disabled, and uses the same FragmentSearchEnd::Refused path. The message in Russian names both the file and displayPath(folder). The comment on FragmentSearchRequest should say that such names are refused. A test should give a name with a slash and expect Refused, this message, the usual disable and enable effects, and no files written.